Every load through NSURLConnection pays fixed costs that have nothing to do with the bytes it moves, and a stream of small requests over one kept-alive connection feels them most. Each read event reschedules the timeout timer and wakes the run loop. Each load asks reachability about its host name and resolves proxies even when none are configured. Each load also sets up its own read buffer. I want per-load and per-event overhead cut without changing behaviour: timeouts still fire after a quiet period, offline test setups still fail fast with "not connected", proxies still apply when enabled, and sequential loads still share one connection.

Today `touch()` runs on stream activity and calls `setFireDate` on the live timer with `Clock::now() + timeout`. So every event moves a run-loop timer, and the loop has to re-sort and rewake for it. The timeout is an idle timeout, but it doesn't need exact tracking. It only needs to be right when it would fire. I plan to make `touch()` just record `lastActivity`. When the timer fires, `timedOut()` compares now against `lastActivity + timeout`. If the deadline is still ahead, it re-arms a fresh one-shot timer for the remaining time and returns. Otherwise it proceeds as before, including the pending-challenge path. To support this, `startTimer` takes the interval as a parameter instead of always using `timeout`. The start path calls `touch()` before arming, so the first deadline is measured from a real timestamp and not from zero. A busy load now re-arms at most about once per timeout period, not once per event. The fired timer is non-repeating, so replacing `timer` with a new one leaves nothing stale behind.

The reachability check builds a target from the host name on every load via `SCNetworkReachabilityCreateWithName`, which is probably costly and may touch name resolution. Its practical value is letting tests impose an offline state and get `NSURLErrorNotConnectedToInternet` without any attempt. I'll ask only the testing hook, `SCNetworkReachabilityGetFlagsForTesting`, and fail early when it reports unreachable. On a real machine with no network, the connect attempt itself fails. I still need to confirm that this connect failure maps to the same error code, or the claim in my comment isn't true.

`applyProxy` always calls `CFNetworkCopyProxiesForURL`, even when the system settings enable nothing. I'll return early unless at least one of the HTTP, HTTPS or SOCKS enable flags is set, reading each as an `NSNumber` and treating a missing one as off. Two things need a look. First, whether `CFNetworkCopySystemProxySettings` can ever return null, because the new code dereferences `settings` where the old code only passed it along. Second, whether proxy configuration can arrive some other way, such as auto-config, that the early return would now skip.

The read buffer is a member that every load resizes to `kReadSize` on first read, so each load allocates one. Loads on a given thread are driven by one run loop and never read concurrently, so a `thread_local` buffer in `readBody` serves them all. The risk is re-entrancy: if a delegate callback can run inside the read loop and start a nested load on the same thread, the buffer would be clobbered. I need to check that the bytes are copied into `raw` before anything can call out. Also, `buffer` must no longer appear anywhere else in the struct once the member is gone.

Alongside this, the header lookup in `fieldValue` gets a length check before `caseInsensitiveCompare`. That is a cheap filter on the same hot path. Names of different length can still match under `caseInsensitiveCompare` (for example composed versus decomposed characters), so results can change.

Tests should pin down the following. Repeated sequential loads, mixing a plain body with a gzipped one, all come back intact over a single kept connection, with `connectionCount()` equal to 1. That exercises buffer reuse and keep-alive together. A load that trickles data for longer than its timeout must not time out, while one that goes quiet must. An imposed unreachable state must still yield `NSURLErrorNotConnectedToInternet` before anything is sent.